Objects in the box neither photoemit nor emit secondary electrons. Sunlit surfaces and surfaces hit by electrons only absorb charge, so a spacecraft's floating potential and the currents it collects leave out a major current term. Runs should be able to turn on surface emission: photoelectrons from sunlit triangles, set by a sun direction and a photo current, and secondary electrons from electron impacts. The emitted electrons should be tracked as their own species. They should appear in the history file and in the density outputs, and they should work with restarts. Runs without emission must behave as they do now.

Run setup today always reserves room for exactly two species, the ions and the electrons. The comment there says sources hold pointers into the species list, so it must never grow after it is built. The ambient populations line up with the species one for one. The history columns after the per-species and per-object ones come only from conductorColumns. Both openHistory and the restart's continueHistory pass those columns, and recordHistory fills them from conductorValues. Nothing anywhere stores where particles hit surfaces.

The emitted electrons need their own species, "e-emitted", added after O+ and e- and only when hasEmission(s) is true. That way the per-species history columns and the density files of two-species runs stay as they are. To do this I raise the reserve to 3, so the no-grow rule still holds, and emplace the third species conditionally. The ambient list has to be resized to the species count, since there is no ambient inflow of emitted electrons. An empty population in that slot is enough for injectAmbient to handle. The run also gets one impact list per species. These are sized in setUpRun next to the flows, and in runs with emission the step loop clears them and fills them after each push. Emission itself is set up in setUpMeshAndObjects once the conductors exist, since it needs the objects' triangles. I could have appended emission columns directly in openHistory, but the restart path opens the history file too. Both paths should therefore call one helper, historyExtraColumns(run), so the two headers cannot drift apart. recordHistory uses the matching values helper.

Other changes go with this. Migration has to move after emission, so that emitted particles reach their owning process before deposit. Potential method 2 must be rejected, because Boltzmann electrons would count the emitted ones twice. The output listing needs a density file family for each extra species. Tests should pin down three things. Without emission the run keeps two species and the same history header. With emission there are three species and the emission columns appear. A restarted run's header matches the header of a fresh one.